Partial repaints and the dot grid need work and tests to go with it. A repaint of a small area can apparently miss a thin, turned shape that crosses the area without any of its corners lying inside it. On a large page or at a high zoom, a gPixel grid with dense spacing has millions of dots and is slow to paint. The result must still be pixel-for-pixel what drawing each dot on its own would give. If a shape throws while painting, later repaints must not come out shifted. Shapes in an area's bitmap must sit at their control positions at any zoom.

DrawAll(area) renders into the off-screen bitmap, whose pixel (0, 0) is the area's top-left control point, and it records the shapes it chose in WillDrawShapesNo. Shapes are picked by checks such as IsPtinRegion and IsShapeBigthanRegion. A bar turned by -π/4, smaller than the area both ways, fails both checks: none of its corners lie inside the area, and it does not enclose the area. Yet its middle passes through the area. The selection needs an intersection test that catches this case. My test asserts that both old checks are false, so it really exercises the gap. It then expects WillDrawShapesNo to hold exactly that bar and not a box placed far away. It also expects blue at bitmap (25, 25), which is control (225, 125), and white further in.

Placement should be pinned down on its own as well. I want a box with a red pen and blue brush, drawn at zoom 1 and at zoom 2 with differently offset areas. The bitmap's size must equal the area's. The red outline should fall on the expected edge pixels with white just outside, and the inside should be blue.

The gPixel grid is the bigger change. Drawing every dot with its own Rectangle call is the obvious way, and at scale it is probably the slow part. My plan is to draw one row of dots into a strip and copy that strip onto every row. The strip's background gets a key colour the ink never has, and the key is skipped while copying. Rounding Round(y - p) and Round(y + p) can give rows of different heights, so I keep one strip per height. The strip also needs a margin above and below for outlines wider than a pixel. A smarter fill, such as a pattern brush, would be tempting, but it cannot easily reproduce the per-dot rounding. Copying strips keeps the exact pixels.

Exactness is what the test has to guard. I am writing a reference helper that draws dot by dot using the same rules the grid uses. Spacing is scaled by zoom when GridInZoom is set, then clamped to at least 1. The first dot sits at Round(area.Left / gw) * gw - area.Left, steps run while x ≤ width, and each dot is Rectangle(Round(x - p), …, Round(y + p)) with the grid colour as pen and brush. The test must Release both canvases before comparing Image() pixels, and the count of differing pixels must be zero. The cases are chosen to cover the edges: overlapping dots at spacing 1, dots sitting on the far edges, pen size 2 with fractional spacing, a 3.1 height where rounding shortens one row, spacing in zoom at 1.3, and pen 0, which should leave no ink at all.

A second grid test covers scale. At zoom 20 the surface is capped at MaxSurfaceSide. With spacing 1 every pixel should be navy. With spacing 3, control columns and rows where (r.Left + x) % 3 == 1 or (r.Top + y) % 3 == 1 should stay white. Sampling on a stride, plus the whole last row and column, catches strips that fail to reach the far edge.

Finally, a rectangle subclass whose Draw throws lets me check recovery. DrawAll must propagate the runtime_error. Once the failing shape is deleted with DeleteShapeById, another DrawAll must put the blue box at 20..60 × 10..40 again. That means whatever origin or state the drawing code sets on the canvas has to be restored when it unwinds, probably with a scope guard. Otherwise the next repaint would inherit a stale offset.